The knight's camera and body presentation are too plain. The camera always takes the same follow position, even during a thrust or a scripted story moment. The feet do not step while walking. The blade has no glow. Wanted: a follow camera behind and above the knight; a closer, lower view during a thrust, with the body held early in the move; a close framing from in front of the knight during a story event, with the blade hidden; alternating feet that settle when the knight stops; and a glow shell on the drawn blade. These should all be covered by tests.

Right now the player update drives movement, heading easing, zoom and attacks, and draw handles invincibility flashes and the cancel ghost. The camera has one behaviour, the feet are not animated, and the blade is drawn without any extra pass. I want the camera to react to what the knight is doing, and I want these behaviours pinned by tests in the player test fixture.

For the plain follow case I will state the geometry exactly. With the body at (4, 0.5, 6), the eye sits straight behind on z at a distance of 10. It is raised by a pitch of 67.5 degrees, less a tiny epsilon of 0.001 so the view never goes fully vertical. The look-at point sits 1.1 above the body at the same z. Testing against sin and cos of that pitch keeps the test honest about the formula without copying the code.

The thrust needs its own camera state rather than a zoom tweak. Zoom already stops walking and attacking, and I don't want to mix the two. When the thrust starts, the mode becomes an action view. For the first stretch the stick must not move the body, and distance and pitch ease to 8 and 40. Later in the recovery, control returns and the body slides forward. Once the action ends and the stick is released, the camera must return to 10 and 67.5. Using exact float equality on those values means the easing has to actually reach its target and not hover near it. I need to keep that in mind when I write the interpolation.

The story event view is the odd one. A script sets the mode, and it should last for exactly one update before falling back to follow, so the script has to keep setting it. After enough updates, the posture should settle on the stage-end framing: distance 4.2, pitch 34, yaw equal to the knight's heading. During those updates, body pitch is zeroed and the stick is ignored, so heading does not change even with input held. The camera comes down in front of the knight, looking at a point one unit ahead along the heading and 1.15 up. East of x 25, the camera must approach from the other side, probably so it stays clear of scenery there. I test both a body west of that line and one east of it, each with a different heading, and check the look-at offset in each case.

Feet get a simple step model. One foot steps at a time, the active foot switches several times over a long walk, and the highest lift goes above 0.05 but stays within 0.4 and never goes below the ground. The stride stays within 0.8 either way. Once input stops, both feet should drift back to within 0.05 on z. I use loose bounds here on purpose, so that tuning the gait later won't break the test while the shape of the behaviour stays guarded.

Drawing also has to change. When the blade has hand and blade meshes, the draw adds a glow shell pass. That shows up as four texture-factor calls on a fresh frame, once the ghost has faded. In the event view, the blade should not be drawn at all, so no texture factors appear. The rest of the player code, including the blade's mesh fields and whatever sets the event mode from scripts, still needs a look to confirm how these hooks connect.